The event report from the accessibility probe doesn't say where an event's source node sits in the tree. A screen reader places what it announces by the node's parent, so an orphaned node is effectively invisible. Each event should report the source's parent role, or that it has none.

Right now onEvent builds each record from describe(event->source), drops the text, and adds type, detail1, detail2 and data. The record never says whether the source is attached to anything. A node that fires events but has no parent looks the same as a properly placed one, even though a screen reader can't position it. I'll query atspi_accessible_get_parent inside its own ErrorHolder scope and store roleOf(parent) under parentRole. If there is no parent, or the call errors, I store an empty string. That keeps the field always present with a single type, and the consumer can treat an empty value as "no parent". I prefer this to a nullable or boolean field. I'm not reusing describe() on the parent, because only the role is needed and a full describe is heavier.

The header comment listing event fields needs parentRole added. The consumer side reads it with an empty default and prints "(no parent)" or "in <role>". A test should check that an orphaned source reports an empty parentRole and that a normal child reports its parent's role.